The status-info menu offers the HTML panel entries (such as "Show Html0") as soon as the StatusHtml setting is on. That setting is on from start-up, but the panel strip only exists once the companion plugin has supplied its security id. Without the companion, or before its id arrives, users see panel entries that can do nothing, and Show All / Show None still try to toggle panels. The menu should list panel entries, and Show All / Show None should touch panels, only when the strip really exists. The neighbouring menu behaviour should also be covered by tests.

Today OpenInfoMenu fills its MenuFacts from the shared state with s.StatusBarInfoOn, s.StatusHtmlOn and a panel count of zero. The count is then read from the StatusHtmlCount setting. The second fact decides whether panel entries go into the menu. ShowAllOrNone reads State().StatusHtmlOn directly and, when it is set, runs StatusHtmlMenuCommand with 1 or 0. Both places therefore treat "the switch is on" as "panels are available".

That is the mistake. StatusHtmlOn is true from start-up whenever the setting asks for it. The strip, s.StatusHtml.Strip, is only built after the host's security id has come through the companion. In the gap, or for good when the companion is missing, the menu offers panel entries with nothing behind them. Show All / Show None also sends a panel command to a strip that is not there.

I will compute the fact once, in OpenInfoMenu, as StatusHtmlOn && StatusHtml.Strip != nullptr. ShowAllOrNone will then read that fact from MenuFacts (f.stripExists) instead of going back to global state. I could instead check the strip pointer separately inside each consumer. Deriving it once in the facts keeps the menu contents and the Show All / None action in step with each other, and they cannot disagree halfway through a menu. A short comment at the construction site will record why the switch alone is not enough. The flag loop over kFlags in ShowAllOrNone stays as it is, still gated on f.featureOn.

For tests, the key one runs twice, with and without the companion. Each pass tears down and sets up the fixture fresh and drops the last configured plugin when the companion is absent. It starts with StatusHtml=1 and StatusHtmlCount=1, pumps 3000 ms, opens the menu at 30, and counts "Show Html0" items: one with the companion, none without. That pins both the negative case and that the strip does arrive when it should.

While I am in this file I also want coverage for behaviour around it. I will check that a one-character host text is swallowed like "Done" during the 50 ms hold. I will check that commands 33068 and 33059 set ProxyText to "Proxy:  Use IE Proxy" and "Proxy:  No Proxy". I will also check that Show All (7), turning one item off (3) and Show None (8) each write ShowZone, ShowIP, ShowLocation, ShowProxy and ShowIcon to settings.ini right away. The expected strings are 11111, 10111 and 00000, and ZoneIconOn must follow the ShowIcon value. That test needs a zone icon file present and the ini reader included.